When the 3-D view is docked next to the main window, it takes width away from the map, list and panel controls. Those controls can end up cramped, overlapping or unusable. Docking the view should keep every control usable, with the window growing to make room as far as the screen allows.

Today the window's minimum comes from minimumWindowSize(), which only knows about the editor's own controls. placeWidgets() lays them out inside that space. A docked 3-D view (the test now expects a View menu with a "3-D View" entry) eats into the central width, and nothing raises the minimum or the window to pay for it. The controls end up below the size they need. I'll add a private fitDock3D(bool shown). It adds the dock's minimum width to the window's minimum. When the view is shown docked, it also widens the window, bounded by the screen's available size in the way the constructor already bounds the default size.

I prefer this to shrinking or reflowing the panel because the layout code assumes its minimum holds. Edge cases: the view may be hidden, or undocked and floating, and then the extra width should not be added. There may also be no screen, so the growth needs a guard. The dock's frame probably needs a QStyle metric to get the width right. A test should check that with the view docked, the minimum width grows and the controls still do not overlap.